The app does not know whether Orvisa, the recording host, is running. If Orvisa has exited, the machine can wake for a recording that then never starts. The app should notice the host's process and its end, start Orvisa from its configured program when it is missing, and log any failure.

The night logic is a pure step. A NightEvent comes in, is read together with NightInputs built from the settings, and NightEffects come out for the handler to carry out. I keep that split. The step should never watch a process or start one itself, because it must stay testable.

So I need four new things. First, event kinds for the process id the module reports, the process's end, a failed watch, and a start that worked or failed. Second, a hostProgram input so the log line can name the program that failed to start. Third, a watchHost effect that carries the id to watch, where 0 means leave things as they are. Fourth, a startHost flag.

The handler's watch callback only posts hostEnded onto the queue, so the step stays on one thread. A failed watch or start comes back as an event, and the step decides what to log. The program path needs quoting because it may contain spaces, unless it already starts with a quote.

Tests that fire the wake timer should set a known host process. That way they don't start the host as a side effect. New cases should check that a reported process produces watchHost, and that hostEnded is handled. They should also check that a due recording with no host sets startHost, and that the start and failure lines are logged.